Today, when a second copy of Larkspin is started on a data folder that another copy already has open, it only shows a message and quits. The first copy's window stays wherever it was, possibly minimized or buried behind other windows, so the user cannot find it. The window already open on the folder should come to the front. The box that explains why the second copy ends should be titled "Larkspin", like the main window the user expected to see.

At present, CScorecardApp::InitInstance fails to get the DataFolderLock and then writes the message to stderr. It shows that message through the prompter with appName as the title and returns 1. Nothing reaches the running copy. I want the first copy to listen on a socket tied to the data folder. It does this for as long as its window runs, and each request calls BringToFront. BringToFront un-minimizes, shows, raises and activates the window, and it also raises the active modal box, unless that box is the main window itself or one of the main window's parents. A socket keyed to the folder fits this better than a generic single-instance mechanism, because the lock is already per folder.

The request should go out only when the outcome is kHeldElsewhere. Other lock failures have no window to bring up. The message box title becomes the literal "Larkspin". The test in this startup suite should hold the lock itself and stand up its own request server that counts calls. A timer finds the active modal QMessageBox, records its title and closes it. The test then checks three things: InitInstance returns 1, the title is "Larkspin", and exactly one request arrives. It uses QTRY_COMPARE for the count because delivery over the socket is probably asynchronous.